Three places each load a helper module that sits beside the program: the code editor, the keyring backend and the charts. Each repeats the same steps. It finds the file, loads it so it is never unloaded, resolves an entry point and warns when that fails. The copies have already drifted in their warning text and comments. They should behave the same, so that a missing or broken module gets reported the same way everywhere.

Today each caller runs the same sequence. It calls ProgramModulePath, and when that path is empty it warns that the module was not found beside the program. Otherwise it builds a QLibrary with PreventUnloadHint so that the widgets or D-Bus objects live on, calls resolve, and warns with errorString when resolve returns null. I'll add one helper next to ProgramModulePath that takes the file name and symbol as C strings, because the callers' constants are plain char arrays. It returns a void* and lets each caller cast to its own function type. I'll also declare it in the header and say there that it is loaded once, never unloaded, and returns null with a warning. Returning a generic pointer is simpler than a template, since QLibrary hands back a QFunctionPointer anyway.

The charts module resolves two symbols, so it will construct a QLibrary twice. That should be fine because the library is already loaded, and the null check on either pointer still clears both. The keyring caller must still guard against a null create before calling it. The callers then drop their QLibrary includes. A test could probably check that a missing module yields null rather than crashing.